The sources sit in one flat set of headers, so includes like "frm_calc.h" give no hint where a file belongs. We want the headers grouped into subdirectories such as mainwindow, output, platform, settings and engine, with every include naming its directory. Tests and benchmarks must still build against the new layout.

This edit-menu test pulls in the main window header as a bare "frm_calc.h", which only resolves while everything lives in one flat include path. Once the headers move into subdirectories, the include has to say "mainwindow/frm_calc.h". The other tests and benchmarks that include frm_calc.h, frm_print.h, pdf_save.h, cups_submit.h and similar need the same directory-qualified names. Files that sit inside mainwindow itself, like the File menu source, can keep sibling names such as "frm_calc.h" and only need a prefix for headers in other groups. I prefer explicit prefixes over adding every subdirectory to the include path, since that would hide the grouping again.

While I'm editing, I'm running the formatter over the touched files. That turns the empty class bodies such as EditMenuByKeyboard and BarInValueField into "{ }" and rewraps long lambdas and calls. Neither change alters behaviour. A clean build of all test and bench targets is the check, and the existing parameterised cases should pass unchanged.